The device class has no way to drive the bridge's serial flash or its update lights. Today it cannot identify the flash chip on a card, cannot move data in and out of the flash window for reading, writing or verifying, and cannot stage a firmware image from a file on disk. These operations are needed so a bridge firmware update can run end to end: find the chip, load and check the image, burst it across with progress reporting and a blinking update light, and verify it afterwards. Callers also need to be able to forget the identified chip when a different card is selected.

The class today holds the descriptor of the firmware file in m_hFwFile, initialised to -1, alongside m_fwFilePath and the other paths. It has no operations that use them for flash work, and the -1 sentinel carries no explanation of its meaning. The public surface stops at report-buffer setup and thread teardown. So the flash code under flash/ and the update-light code under update/ have nothing on the class to call.

I want to declare these as members so they reach the device state directly: chip identification (getFlashId, plus a reset for when a new card is chosen), a burst transfer, a single blink step between chunks, the firmware-file slot operations, and the GPIO LED write. The burst transfer has a locking contract that matters most. Writes and verifications report progress through the caller's callback, so the function takes m_deviceLock per chunk and must be entered without the lock held. I'll state that in the comment, plus that it returns bytes not moved and optionally sets `*done`. The file slot keeps one file: mode 0 creates or truncates for writing, anything else opens an existing regular file for reading, and an already-open file is kept with 0 returned rather than reopened. loadFirmwareFile reads the whole file into g_FileString with a trailing zero byte, sets g_dwRead, and on failure (missing, unreadable, short read, over `maxSize`) must leave no image and no file open. closeFirmwareFile always returns 0. I'll also label -1 as kNoFirmwareFile in the member comment. That constant probably needs defining where the implementations live.

The definitions go in the flash/ and update/ sources, which still need writing or checking against these signatures. Tests should cover several points. An oversized or missing file leaves m_hFwFile at -1 with no image. A second open returns 0 without touching the handle. The burst return plus `*done` add up to `length`. The callback can run without deadlocking on m_deviceLock.